Nothing guarantees today that closing a socket handle works when the thread cannot allocate memory. If a close or the handle's destruction needs memory, running out of it could throw or leave the descriptor open, and the descriptor's number would stay taken. A close must always release the descriptor and end the handle without throwing, whatever memory is left.

The socket handle tests already cover the destructor waiting for a use in flight and waking when that use ends. Nothing covers CloseSocket or the destructor running while allocation fails. Other tests in the project can already make allocations fail on new threads, using IdTest::FailAllocationsOnNewThreads, and IdTest::FailAllocationsOnThisThread from the support header on failing allocations does the same for the calling thread. I'll use that here instead of adding a new mechanism, and I'll reset the flag before any assertion runs, so that gtest's own allocations still succeed.

The test connects a client over loopback and records the client's descriptor number. It then turns failing allocations on and calls CloseSocket. It also destroys the handle by resetting the unique_ptr, because the destructor's wait for uses in flight is the other place that might need memory. Any exception gets caught and counted as a failure. After that, fcntl with F_GETFD on the recorded number must return -1, which proves the descriptor was really closed and not leaked. If this fails, close or the handle's end probably allocate somewhere, and that code needs a look.